The sized benchmarks report "perItemOfSmallest", the per-item cost relative to the smallest size in the same run. Today that baseline is whichever size runs first in the process. So if the smallest size is filtered out, or a benchmark is repeated, a larger size can become the baseline and the ratio loses its meaning. The long-line benchmark also builds its line from space-separated words. That does not cover the case it is meant to measure: a single unbreakable line, like encoded or minified data. The ratio should always be against the true smallest size, and the long-line input should have no break points.

Right now SizedRun takes the benchmark state, a per-benchmark global holding the smallest per-item time, and the measured seconds. It stores usPerItem, and if the stored baseline is still zero or below it takes the current per-item time as the baseline. It then reports perItemOfSmallest against that. This only works if the smallest Arg always runs first and runs only once. With a benchmark filter that skips the smallest size, the first size that does run becomes the baseline. With repetitions, the baseline is stuck at the first repetition's value and never refreshes, because the check is "not yet set", not "this is the smallest size".

My fix is to give SizedRun the smallest range value explicitly. It replaces the stored baseline whenever state.range(0) equals that value. The callers pass the first Arg of each registration: 500 for BM_CrawlParagraphs, 1000 for BM_CsvColumns, and 100000 for BM_LongLine. I considered reading the smallest value from the registration instead, but the benchmark library doesn't make that convenient. A literal next to the BENCHMARK line is easy to keep in step. One edge case remains: if the smallest size is filtered out entirely, the global stays zero and the ratio divides by zero. That gives inf instead of a misleading number, which I think is the more honest outcome. With repetitions, each run of the smallest size now refreshes the baseline, so later sizes compare against the most recent smallest measurement.

For BM_LongLine, the current generator appends "wordNNN " with a space. That gives the layout engine a break opportunity every eight characters, so it really measures ordinary wrapped text. The point of the benchmark is the pathological case of one line with nowhere to break, such as base64 or minified JSON. So I'll fill the line by repeating "abcdefgh" until it reaches the requested length, then truncate as before. The comment above the benchmark needs rewording to describe this input.

Nothing else should need to change, though I'll check that no other caller of SizedRun exists. The thing to check is that perItemOfSmallest is exactly 1 on the smallest Arg for each benchmark, whatever the filter and repetition settings. Larger sizes should still show a ratio near 1 for linear work.